The benchmark, view tests and screenshot gallery drive AppCoordinator's observable state (workday state, speech turn count, latest transcript, whether that transcript is final, save time, microphone, and similar) by calling setters on the coordinator directly. We want tests and benchmarks to set this state through a dedicated test-only route, so the coordinator's own interface stops offering setters to production code only because tests need them.

Today the timeline benchmark calls coordinator.setWorkdayState, setSpeechTurnCount, setLatestTranscript and setIsLatestTranscriptFinal straight on the AppCoordinator. The view tests and the gallery do the same with more setters, such as setLastTranscriptSavedAt, setWorkplacePermissionConfirmed, setSelectedMicrophone, setNextFocusType and setCaptureErrorMessage. Those setters are probably public only to serve these callers. The project already has a test-access pattern in AppCoordinatorTestAccess::openSession, so I am adding a matching test helper, Corvale::CoordinatorState, in Corvale/testing/CoordinatorState.h. It has static functions that take the coordinator as their first argument. A reference-taking free-function style keeps call sites close to what they are now: the benchmark passes coordinator, and the fixtures that hold a pointer pass *coordinator.

Each call becomes its helper equivalent with the same value. The benchmark keeps its order of calls, and they stay between PauseTiming and ResumeTiming, so the measured refresh and repaint are unchanged. Every file that uses the helpers needs the new include. The real coordinator setters can probably be narrowed in access later, once every caller is moved, but I still need to check for production callers first. No new test is needed. The existing view tests and gallery shots are the check: their expectations must pass unchanged, which shows the helpers set state and emit change signals exactly as the old setters did.